The graphics window has layer switches for results (deformed shape, axial, shear and moment diagrams, applied loads and support reactions), but turning them on draws nothing after the model is drawn. I want each of these layers drawn for every selected load combination. Labels must read upright whatever the bar's orientation and honour the chosen precision. Loads are input data, so they should show even before solving. The other layers must stay quiet, not crash, when no solution exists yet. Without this the program solves but gives no visual check of the answer.

Right now draw() renders the model and the springs (plotResortes) and then flushes and swaps buffers. The flags for layers 3 to 8 and the per-combination switches probably already exist, but nothing reads them to draw results. The bar and node objects already expose what a plot needs: getBarraDeformada, getSolicitacionAxial, getSolicitacionCortante and getSolicitacionMomento return sampled diagrams, and there are getters for the combination loads and the reactions. What is missing is the drawing code and the loop that calls it.

The main risk is reading result tables that do not exist yet. Before any solve, each bar's displacement and integration-constant matrices are empty, so indexing column c would go out of bounds. The solver fills every node and bar in one pass, so I check that every bar has a column c in both getDesplazamientosGlobales and getConstantesIntegracion, and I treat that as "combination c is solved". The deformed shape, the three force diagrams and the reactions all start with this check. Loads are different. plotCarga only needs the load matrices to have a row for c, and it skips any node or bar that has none, so loads can be drawn without a solution.

Each bar's diagrams are drawn in its own frame: translate to (Xi, Yi) and rotate by the bar angle. That turns text upside down once the angle exceeds π/2. For those bars I rotate each label 180° about its anchor and leave straight-up bars (exactly π/2) unturned. Axial and shear share an outline-plus-ordinates routine, plotted on the local +y side. Moment uses a negative factor so positive moments fall on the −y side, as structural drawing expects. The x0 label for zero shear and the Mmax label appear only when getXvcero gives a value strictly inside (0, L). Mmax is read after getXvcero, because getMmax probably depends on the abscissa that query just stored. Text formatting clamps a negative precision to zero through decimalesValidos instead of building a bad format string.

Several edge cases need care. A NaN nodal load is non-zero, so its arrow and number still appear, but the moment arc gets no head because a NaN has no sense. For a distributed load, I skip a station whose interpolated value is zero up to rounding relative to the larger end value, so a zero-length arrow never gets a head without a direction. Axial load arrows show only the sign of the mean. The reaction lines stack downward from the node, one per direction that is restrained (code 1) or sprung, with no gaps.

In draw(), each layer loops over the combinations in index order. The loop stops at the smaller of noCombos and the number of switches left in flags after primerSwitchCombo. Flags only cover the first 100 combinations, so reading past them would overrun.

Tests should confirm:
- Switching on every layer before a solve draws only loads and does not crash.
- A combination index past the solved columns is skipped.
- Labels on a bar at angle π are upright, and those at π/2 are not turned.
- A negative precision prints integers.
- A load varying from +q to −q draws no arrow at the zero station.
- More than 100 combinations do not read past the end of flags.